Task rows in the list are painted by a delegate, so screen readers see only blank rows. The list header, its add-task button, and each task's checkbox, colour, flag, priority, due date and delete controls should be named, placed and actionable through accessibility. That lets users without a mouse act on tasks.

The delegate already knows where its painted controls sit, but only as hit-testing: controlAt maps a point to a Control. An accessibility interface for each row needs the reverse, a control's rectangle, so it can report where the control is and check that it lies inside the row. I add controlRect, which reuses the same geometry controlAt is built on. For a List header only addTask has a rect, the hover-button square near the right edge. For a Task I call taskLayout with QApplication::font() and return the field for the control. due and addDue share one slot. Anything else returns an empty QRect, which means the row does not show that control.

The accessible row interfaces and a factory installed from the TaskListView constructor build on this. The main-window buttons also get accessible names. A test should walk a header and a task row. It checks the names and roles, that every control rect sits inside its row, and that actions flag, raise priority and complete the task.